On Windows, extracting into a directory that already holds a file marked read-only fails with access denied. On POSIX, a file the user may not write is still replaced by the extraction. Extraction should behave the same way on Windows: the read-only file is replaced with the new contents, and the new file keeps the read-only mark so the user's intent is preserved. This must also work for files inside subfolders. Files that were not read-only must stay writable.

Right now create_replacement refuses any target whose attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY, and it does this whether the earlier file is opened or renamed over. For Earlier::OPENED the refusal is correct, because that path writes into the existing file. For Earlier::RENAMED_OVER nothing writes to the old file; it is only replaced by a rename. Even so, Windows will not rename over a read-only file. So I only refuse directories in the rename path. I record on the Replacement that the target was read-only (keeps_read_only), and the header comment describing replacement rules needs a line about it.

In commit_replacement, just before the rename, I clear the read-only bit on the target. After the rename, whether it succeeded or not, I set the bit again. On success the mark then lands on the new file. On failure the earlier file gets its mark back. I only restore it if lifting it actually worked. A small set_read_only helper keeps the other attributes intact. It has to handle FILE_ATTRIBUTE_NORMAL, which is valid only on its own, so when clearing leaves no bits it sets NORMAL instead. It refuses directories and invalid attributes. An alternative is a ReplaceFileW flag or deleting the old file first, but lifting and restoring around the existing rename keeps the current locking and failure handling as they are.

The test puts read-only files at the top level and in a subfolder, plus one ordinary file. It extracts and expects no error output and a VALID exit. It checks each file's read-only bit and clears the bits so cleanup works, then compares the whole tree against the new contents.